The specialised pixel loops in the d3d8 reference rasteriser still shade and blend every pixel, even when a texel whose four bytes are all zero is certain to leave the target pixel unchanged. Such pixels should be skipped to save time, while the output stays byte-identical to the general path.

In the lane loops, for each pixel I sample the texture and then call ShadeLanes, whatever the texel holds. Take a texel with all four bytes 0, where every channel comes from the texture, there is no fog and the blend is not Replace. The blend then adds the old pixel to 0 times the source alpha, so the pixel stays as it was. That only holds while the diffuse colour and luminance are finite, because 0 times infinity or NaN is NaN, not 0. So the skip needs a per-pixel finiteness check. For the lane side I want a small SSE helper in the lanes namespace. It clears the sign bit and compares the magnitude below infinity, which fails on NaN too, and it requires all four lanes to pass the movemask test. That check is cheaper than testing each float one by one. Luminance is a scalar, so std::isfinite covers it.

A test has to compare the general and specialised paths over a target that already holds colour. It should use a texture half made of zero texels and cover the different blend modes, fog, alpha source, point and linear filters, and sprites. The shared test textures also need blocks of zero texels.